The custom-scale panel carries its own private rule for which of the twelve pitch classes are black keys, duplicating what JUCE already offers. Its white-key row rectangle is also computed twice, once in resized() and once in layoutKeys(), with the same proportions. The two copies could drift apart and put the buttons out of line with the keys. I want the panel to rely on the framework's black-key test and compute the key row in one place, with no visible change. I also want a test that pins the key colours so the cleanup can't quietly break them.

Right now applyKeyColours() walks pitch classes 0–11. It picks palette slot 54 for black keys and 53 for white ones, and gives every key slot 56 for the on colour. The black/white decision comes from a static isBlackKey helper that hard-codes 1, 3, 6, 8 and 10. juce::MidiMessage::isMidiNoteBlack answers the same question for a note number. For 0–11 it should give the same set, so I can drop the helper and its declaration in the header. The colours should stay the same. I'll still check the result with a test rather than trust it.

The layout duplication is the bigger risk. Both resized() and layoutKeys() build the same rectangle: local bounds reduced by 2 horizontally, trimmed by rnd(0.355f, H) at the bottom and rnd(0.345f, H) at the top. resized() uses it to place the row below the keys, and layoutKeys() uses it to size the seven white keys. If someone tweaks one fraction and not the other, the buttons and the keys disagree. A private const whiteKeyArea() that returns this rectangle gives both callers one source of truth. I'm keeping it a member rather than a free function because it depends on getHeight() and getLocalBounds().

Moving the rectangle out of layoutKeys() removes its local H. The black-key gap m still needs the height, so that one call becomes rnd(0.015f, getHeight()) inline. The value is identical, so nothing shifts. The rest of layoutKeys() keeps reading r exactly as before: the width per white key, the gap measured from keys[0].getY(), and the black-key row above it.

For tests, the existing CustomScaleKeysAndButtonsFollowThePanelSize test already pins key and button bounds, so it should catch any layout slip. I'll add a colour test that builds the panel and loops over all twelve keys. It should use an independently spelled-out black-key list so the test doesn't just mirror the implementation. For each key it should expect buttonColourId to equal slot 54 or 53 and buttonOnColourId to equal slot 56, reporting the key index on failure.